The tour placement code doesn't match the project's formatting rules. The trailing comments on the margin constants are padded to a wider column than needed. The switch statements put each case and its return on one line. Some return initialisers run past the line limit. The code should be reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

The header declares TOUR_MARGIN, TOUR_EDGE and TOUR_SPOT_PAD with trailing comments. Those comments are padded a few spaces further than the longest declaration needs. An automatic formatter would pull them in to align just past the TOUR_SPOT_PAD line. In the placement source, opposite, fitsOnItsAxis and roomOnSide each write "case X: return ...;" on a single line. The formatter wants the body on its own indented line. The brace initialisers in cardOnSide for Right, Left and Bottom also exceed the column limit. So I'm running the project's formatter rather than hand-tuning spacing. That keeps the result stable against future formatter runs.

Nothing semantic changes. The constant values, the switch outcomes, the Centre fall-through that returns Centre, false or 0, and the rectangle arithmetic all stay identical. I only need to confirm the build is clean and the formatter reports no diff. Existing placement tests, if there are any, should pass unchanged. No new test is needed beyond the formatting check.